A page can ask to list a folder, and today that listing has no limits. Opening a real folder reads every entry into memory, however many there are. Nothing outside the listing can count the work or stop it partway. A page that fills a folder with a huge number of files can therefore make one listing request cost unbounded time and memory. We want a way to open a listing with a cap on how many matching names are kept, plus a work meter that can halt the reading. The caller must be told why nothing came back: nothing matched, too many names, or stopped. Plain opening should behave as before.

Right now StdDir_Open reads the whole folder with readdir at open time. It skips "." and ".." when there is a filter and pushes every name that passes PassesFilter into listing->names, with no bound and nothing told about the cost. Dir_Open calls it and, if it gets null, falls back to the package listing. That fallback means a null from the real folder can't say why. I'll add a bounded variant that takes a limit, an optional WorkMeter and a status out-parameter. StdDir_Open becomes a thin wrapper that passes INT64_MAX and a null meter, so existing callers keep their behaviour.

Inside the loop, every name read is charged to the meter first, as a fixed per-name cost plus the name's length. The charge comes before the "." check, so even skipped names are paid for. If the meter answers false, the status becomes stopped. Only names that pass the filter are checked against the limit. Reaching the limit with another passing name yields too-many before anything more is kept. The name's kept bytes, a fixed overhead plus its text, are charged just before the push_back. I charge bytes separately from units so the meter can tell reading apart from keeping. Any non-nothing status frees the listing and returns null. Success sets listed.

Dir_OpenBounded must not fall through to packages when the real folder refused with a reason. The package listing also needs its own metered open. A test should pin down the exact-limit boundary with and without a filter ("." and ".." count when unfiltered), a missing folder giving nothing, minimum unit and byte totals, and a meter stopping at a given call.